When a job writes output that never ends its line, the job logger keeps every byte of it waiting for a line feed, so memory grows without bound. Such output should reach the log in pieces of bounded size. The pieces should not split words or UTF-8 characters, because a split token would stop masking.

Today JobLogger::Write appends the bytes to lineBuffer_ and looks for the last line feed. If there is none, it just returns, and the buffer keeps growing. A process that prints a progress bar with carriage returns, or dumps binary data, can pile up as much as it likes. I want a cap on the text that waits. Once the cap is passed, the start of that text is logged as a line of its own. After logging whole lines, I loop while the buffer exceeds the cap. I don't cut at a hard byte count. A shared helper picks a break after a space or tab near the end of the window, so a secret that masking looks for stays whole. If there is no blank, it steps back to the start of a UTF-8 sequence. It must never return 0, or the loop would never end.

The runner's line writer has the same problem with its pending_ text, so it should use the same helper. The helper's tests need to cover these cases: text shorter than the limit, a blank in the last quarter, a blank too far back, multibyte characters at the cut, and all-continuation bytes. A line-writer test should check that pieces come out at the limit and that a token near the boundary stays whole. I'll note the cap and the breaking rule in the comment on Write.